Today charts in a report survive only as the raw text of the <plotwises> section. The link between each chart and its cell is kept by editing that text line by line. Nothing in the model can read a chart's definition, resolve its data points against the report, or hand its text to a cell. Charts should become real objects owned by the report. Load fills them, save writes them back as the last section, and each chart cell points at its definition.

At the moment the saver keeps <plotwises> as one of the preserved text sections and writes it out through WriteExtraSections. After a load, the "linktocell" fix-up works on that text. ScanCharts takes it split into lines and finds each <plotwise> span along with the chart's own <option> block. ReadChartLinks pulls out names and links, and SetChartLink rewrites or inserts the entry, wrapping it in a fresh <option> when the chart has none. This is fragile string surgery. It exists only because the report has no chart model. It also can't give a cell its chart or resolve ranges. The report is gaining a TPlotwiseList (Charts()) plus resolve and text helpers. So I'll drop TChartLink, ReadChartLinks and SetChartLink along with their scanning helpers, and set linktocell on the list items directly.

On the saver side, WriteExtraSections no longer covers charts. A GetChartText override supplies the section from the list, still written last. Its comment and the file header need updating. ReportChartSection stays, since code probably still wants the section text. I need to check that it now builds from the list rather than from kept text. One edge case matters: charts with an empty body are dropped, as the chart list already does, and the test expects only three charts after that. The test should pin down several things. Each item's linktocell is either A1 or a new header's name. A1's ChartInfo() is the same object as the first list item. Exactly two headers are made. Saving and reloading adds no further header.